When results are shown beside the editor, every value should stand on its own editor line. Today the pane only shifts all lines by one offset, so lines drift when the editor's rows differ in height, such as when comments use a taller font. Values should also be right-aligned. A value too wide for the pane should be elided, with its full text in a tooltip. A line with several statements should show all of its values as a tooltip.

Right now, aligned mode keeps one pixel offset, set through SetLineOffset, and draws every line below it at a uniform pitch, starting at the left and scrolled with the pane. That breaks when the editor's rows are not the same height. I want the caller to give each line's own place: the line index, its top and its height. The pane then draws that line exactly there. A single offset cannot describe rows of mixed height, so I am replacing it with a sorted list of places and looking a line up by binary search. In aligned mode each line's shown text is elided to the viewport width minus the margins and pushed to the right edge. Because of this, horizontal scrolling has to end up with a maximum of 0. SetAlignedContent also takes notes, which become tooltips. clear() has to keep the pane aligned when it is already aligned, instead of dropping back to plain content.

The test in this file should check several things. It sets content with a note on line 0, an empty line 1 and a long message on line 2, then gives places. For each line, the text rectangle's right edge must sit three pixels inside the viewport width, and its left edge must not go below 3. The tooltip must be the note on line 0, empty on line 1, and the whole message on line 2. Line 2's top must be its given place. Line 3, which has no place and lies past the last line, must give a null rectangle. The horizontal scroll bar's maximum must be zero.